When walls sit near the farthest allowed coordinate, fitting the zone around them can give limits that go past that reach. A case saved from such a window then holds out-of-reach limits, and the program refuses to read back its own file. A fitted zone should stay within reach and still enclose the walls.

Today expandzone, when fitting, centres the zone on the walls' midpoint. It sets each side to the midpoint minus half the extent minus one step, and the midpoint plus half the extent plus one step. Nothing checks that result against kFarthestCoordinate, so walls close to the edge push the zone past it. Other paths probably guard this already: withinReach exists, and values beyond the limits change nothing. Only the fit path misses the check. Rejecting the fit would leave the window unable to fit its own walls. Clamping only the far end would shrink the zone. So I slide the whole side back inside and keep its length. If the length alone is at least twice the reach, I use the full span from minus reach to plus reach. Sliding keeps the walls enclosed, since the walls are themselves within reach.

The test should put walls about 999.9 wide near each edge. One case starts at 999000, the other at -999999.9, so the fit would overshoot on the positive and the negative side. For each, it checks that both xlim ends lie within 1e6 and that xlim still encloses the walls. It then checks that the case from getcurrentprop parses through CaseDescription::fromValue without throwing.